Several test files each carry their own copy of a helper that counts warning records in a captured log, and some of those copies also filter by category. The copies drift in name and shape. The tests should share one way of counting warnings, optionally for a single category, so each test's intent stays clear and there is one place to fix.

This UPower battery reader integration test defines a local warningCount in its anonymous namespace. It loops over log.records() and counts records whose level is LogLevel::Warn. The system battery provider test and the portal appearance test carry the same function word for word. The settings and stats repository tests have category-filtered variants named warnCount and warnings. Keeping each copy in its own file invites drift. Moving the counting onto LogCapture as warnings(), with an optional category argument, puts it beside the records it reads. A free helper in another support header would be the alternative, but the method reads better at the call site.

LogCapture has to gain that method, with no category meaning every warning. Here, the local helper goes, and the assertion becomes log.warnings() == 0 with its message unchanged. A test of LogCapture itself should probably check both forms: counting every warning, and counting only the warnings in a given category.